The text listing of my projects waits for the platform's whole answer before it shows anything, so a long list appears all at once after a delay. I want projects shown as the answer arrives, for callers that can take back what was already shown. The outcome must match the held listing exactly. After an expired token is refreshed, the repeated answer is read whole. A second refusal reports only its own body. Error bodies are trimmed. A non-JSON answer gives the same message with the byte count. Users must not see partial or duplicated lists, or different errors.

Today `EachShownProject` calls `doRequest` for `GET /my/projects`, holds the whole body, and returns false when it is empty before reading it. The `restart` callback is already part of the signature, so callers can already be told to discard what they have shown. I mean to use it as the switch. When `restart` is given, the client feeds each incoming chunk to an incremental list reader that hands projects to `each` as they complete. When `restart` is absent, the held path stays as it is. Buffering the body and reusing `doRequest` would be simpler, but it would not stream at all.

The hard part is the refresh. A 401 leads to a token refresh and a repeat of the request, and the first answer may already have produced projects or text. The stream has to call `restart` so the caller drops them, and the text it keeps must be that of the last answer only. Errors should go through the same `readAnswer` as the held path, fed with the stream's retained text, so the messages stay identical. I call `Finish` before `Text`, because finishing may change the retained text. A transport failure returns its error directly. An empty stream returns false, matching the held path.

The test should pin these outcomes down, one case per answer sequence. A 401 with a body, followed by a 200, must list exactly "p1 p2 ", with nothing left from the refused answer. A 401 followed by an empty 401 must end with "platform API HTTP 401: " rather than carrying the first body "first". A 500 with "  busy \n" must trim to "busy". An HTML body must give the not-JSON message with the request URL and the "(17 bytes)" count. Each case gets its own server and its own in-memory credential store, so one case's refresh is not reused by the next. The OIDC config and token endpoints are scripted only when the first answer is a 401. The caller's `restart` clears the collected ids, which is how the test detects output that was not withdrawn.